On PostgreSQL, picking the next waybill serial can read the whole ExpressList table. This happens on a table that has never been analysed, or when a batch has just added many rows. Saving a batch of waybills then slows down as the table grows. Each new serial should come straight from the end of its index on both engines.

Right now nextSerial runs two separate SELECT MAX statements on ExpressList, one for FLCode and one for PaLi. The existing comment explains why they are split: SQLite reads a lone MAX from the end of its index but scans the table when two MAXes share one statement. On PostgreSQL a MAX can be planned as a full read when the table has no statistics, such as a fresh table or a batch's own new rows. The fix is to ask for the value as ORDER BY column DESC LIMIT 1, which PostgreSQL walks from the end of the unique index no matter what statistics it has.

Rather than write that SQL here, I'll call a shared Database::largest(table, column) helper. ContactCodeAllocator probably needs the same thing with WHERE conditions. The helper has to return a null QVariant on an empty table so that toInt() gives 0 and the first serial is still 1. I also need to rewrite the comment. A test should check that the result equals the old MAX and that an empty table yields 1.